Picture conversion hands a file's bytes to a general-purpose imaging library and trusts it to treat them as the type the extension names. Nothing guarantees only that format's reader runs. Results also depend on the library. An 8-bit BMP whose colour table lists only the entries it uses may come out at a lower depth, and 16-bit colours are not pinned to exact values. Conversion should read each file strictly as its named type and keep the file's own depth and colours. It should also accept bytes already in memory.

Today ConvertPicture takes the type from the path's extension, reads the file with ReadHostFile and passes the bytes to decoder.Decode. The header says the decoder is built on GraphicsMagick. A library like that probably chooses its reader from the content or other hints, so a file named .bmp could reach some other format's reader. Its output is also the library's choice. Depth likely follows the colour table size rather than the file's bit count. Decode's only stated size limit is 65535 pixels on a side, so a picture within that can still be very large in total.

I'll make the decoder contract explicit. Decode reads the bytes as the given type only: no file name is interpreted and no process is started. It delivers the file's depth (1, 4, 8 or 24) with a 2-, 16- or 256-entry palette, unused entries zero. It refuses more than 2^26 pixels in all. The default decoder becomes our own BMP reader, libjpeg and giflib. The signature check goes in a new in-memory ConvertPictureBytes that ConvertPicture now calls. That way every decoder, fakes included, sees only bytes starting "BM", "GIF87a"/"GIF89a" or FF D8 FF. Files shorter than the signature fail the check too. Because the bytes arrive as a span, the old clearing of the buffer after decoding goes.

The tests must pin down several things. 8-bit BMPs with 10 or 2 table entries stay 8-bit with 256 entries, the file's entries first and the rest zero. 5-5-5 and 5-6-5 pixels scale to 8 bits with rounding, and 5-5-5 pixels pack back to the file's values. Mismatched signatures give kErrFileFormat. The build's library dependencies probably need updating.